The sales screen looks complete but cannot ring anything up. Touching a goods tile adds nothing to the cart. Typing or scanning into the input line and pressing Enter does nothing. Clicking or selecting rows in the cart tree has no effect, and the split-line button is dead. Of the keyboard, only Tab/F12 (toggle the input line) and Escape (close) respond. Cashiers need to build an order: add goods by tile, search or barcode, change a line's quantity, price or discount, remove lines, and see the totals. An order locked by a coupon must still refuse edits with the existing message.

Today POS_Dlg_Main2 has only a skeleton of the cart side. slot_tablewg_item_Clicked reads the goods row from the tile. It shows the coupon message inline when orderUsesCoupon() is true, then calls addGoodsRow, and addGoodsRow is empty. The tree slots on_treeWidget_itemClicked and on_treeWidget_itemSelectionChanged are empty too, as are on_ldt_input_textChanged, on_ldt_input_returnPressed and on_btn_separate_clicked. keyPressEvent only toggles btn_input on Tab and F12 and clicks btn_close on Escape. A comment says the other keys and typing are not handled yet. Nothing holds the order lines, so nothing can be shown or totalled.

This file already carries the clock, the category and goods grid, the session and a string of stubs for member, clerk and checkout. If I put the cart behaviour here as well, it becomes a single unmanageable unit. So the lines themselves go to a CartModel member, m_cart, declared in the header. A CartView draws them into ui->treeWidget and tracks the selection. An ItemScanner does the search and barcode lookups against the same cart. The window's cart handlers move into a separate source file: function keys, input line, line edits, refreshOrderTree, refreshOrderAmount and the tree slots. Here I remove the stubs and keyPressEvent and keep only the wiring. I don't want them defined twice. The moved keyPressEvent must keep the Tab/F12 and Escape behaviour it has now.

In the constructor, the scanner is built in the initializer list from m_cart. That only works if m_cart is declared before m_scanner in the class, so the member order in the header needs a look. The CartView is created after ui->treeWidget->clear(), parented to the window. It gets a callback returning m_member.getLevel(), so rows can price for whoever is logged in at draw time rather than a level captured once. The model's split-orders setting is taken from config.getIsEnableSeparateLine() at start-up. Since settings can change while the screen is open, the cart code re-reads getPosConfig() before adding a line rather than trusting that start-up value.

The coupon check appears before every edit: tile touches, quantity, price, discount, removal. So the inline message in slot_tablewg_item_Clicked becomes a call to refuseCartEdit(), which shows the same text and returns true to abort. Keeping the wording in one place means the tile path and the key paths can't drift. on_treeWidget_currentItemChanged stays an empty slot here. Keys act on the selection rather than the current item, and I note that in its comment. The member, clerk, checkout, menu, upload and tag-reader stubs stay as they are, with their comment narrowed accordingly.

Edge cases to watch include an empty tile, which still returns before the coupon check since the row is empty. Adding an equal goods row should merge into the existing line unless a new row is requested. Totals should show the list total when a member with a discount-rate level is logged in. refreshOrderTree resets the input line to scan mode, so a scan after a tile touch is not read as a search. Removing the selected line must leave a sane selection, and the view should be told when a line is deleted.

Tests need a shared sales-screen fixture, because the cart tests open the same window. The session, settings and settle helpers can move out of the existing test into a support header both suites use. A test should pin down several things. Touching a goods tile adds one tree row and updates the count and amount labels. Touching it again merges, or adds a row when split lines are enabled. A coupon-locked order refuses the tile with the message and leaves the cart unchanged. Escape and Tab/F12 still do what they did.